Every subcommand that takes fixed positional words (info, render, export) checks how many it got and prints "Missing argument: <name>" itself. The tables of messages are duplicated and each caller must remember to check. The option parser should be told the names of the required words and report the first missing one as a usage error itself.

Today `ProgOpts::parse` with a words view fills up to `words.count` plain words and returns how many it found. Extra words are already a usage error inside `parse_words`, but too few is left to the caller. So `run_info`, `run_render` and `run_export` each compare the count and call `usage_error` with a hand-built "Missing argument: ..." string, which repeats the same logic and text. I want `parse` to accept an optional array of names, one per word slot, defaulting to null so existing callers keep their behaviour. In `parse_words`, after the required-option check, if names are given and `word_count < words->count`, I print "Missing argument: " plus `names[word_count]` and call `usage(&ctx, 1)`. That names the first missing word and goes through the same help output as other usage errors. The plain parse passes null for both.

The names array must have `words.count` entries; I'll note that in the header comment. Then the three subcommands can drop their count checks and tables and pass their names (now discarding the count). The test should cover two cases. A full set of words parses normally. A short set of two-word input, with one word and an option, exits with status 1 and prints "Missing argument: TEXT" followed by the help text.